Our MD5 helper only digests a whole text at once. Downloads and block-list processing now hand data over in pieces, so we want a digest that can be fed piece by piece and gives exactly the digest of the whole.

Today md5Hex takes a complete string or byte array. The existing test checks that text is digested in its local eight-bit form and that an empty QString gives the known empty digest. The HTTP client can now pass the body to a callback piece by piece, and the block-list code works on byte views. So the natural need is an accumulating digest: a platform::Md5 object with add taking a QByteArrayView and hex returning the lowercase hex string. It is probably a thin wrapper over QCryptographicHash rather than a hash of our own. md5Hex probably ought to stay as it is for callers that have the whole text, though that still needs a look.

The test should pin down that the split point never matters. For the fox sentence, I split at every cut from 0 through the full length, so the empty first and last pieces are covered. I also add an empty view in the middle, which must change nothing. Every cut must give the well-known digest 9e107d9d372bb6826bd81d3542a419d6, and streaming the cut into the failure message makes a bad split easy to find.